Today engine images are handed out as raw addresses of image records. Anything that has to tell an image from another value must guess by reading memory, as the item-icon code does when it probes a value or checks for a live counted block. Images should instead be small positive int32 handles that fit 32 bits on every build. A stale, foreign or forged handle should answer 0, and no handle-shaped value should ever be read as a block address. The item views in this file have to follow the new image API.

In this file, DrawIcon takes an EngineAddress image and reads the GDI+ picture through GetImageAttributeEx. TakeIcon, ReleaseIcon and KnownIcon are the icon hooks passed to SetItemIconHooks. KnownIcon decides whether a value is an icon by checking that GetImageAttributeEx(value, 0) is nonzero or that IsLiveCountedBlock accepts the value as a pointer. That test only makes sense when an image is an address. The image code is moving from a pointer registry to a handle table, and from then on LoadImageEx returns an int32 while DestroyImageEx and GetImageAttributeEx take one. So DrawIcon's parameter and the return and parameter types of TakeIcon and ReleaseIcon become int32_t. TakeIcon's source stays an EngineAddress, because LoadImageEx still accepts either a block address or an image handle.

I am dropping KnownIcon, and the known hook with it, rather than rewriting it for handles. Casting a handle to a pointer for IsLiveCountedBlock would bring back the very address guessing we are removing. I still need to check that ItemIconHooks and its callers cope when known is unset, or remove that member. Tests should cover three things: a handle from TakeIcon draws, ReleaseIcon makes that handle stale, and a stale or forged handle passed to DrawIcon draws nothing.